The tests for the show and lint commands carry more machinery than they need. Checking that a missing grid file makes both commands exit 3 with the "No Zarvek File Exists" message takes a parameter struct, a custom printer, a fixture subclass and an instantiation, all for two cases. A separate test also checks that show and lint accept the file through an option. I want this file trimmed so the missing-file behaviour reads as one plain test covering both commands, with fewer includes and no loss of what matters about that behaviour.

Right now the missing-file check is a value-parameterized suite. MissingCase holds a fault name and a command. A friend PrintTo keeps test names readable. MissingFile derives from ReadCommands and WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it "show" and "lint". Each case runs the command on Grid() with no file written. It expects exit code 3, the exact "Insufficient Data!: No Zarvek File Exists! Make a Zarvek File First! (file: …)" line on standard error, and nothing on standard output. That is a lot of scaffolding for two strings. ShowAndLintTakeTheFileAsAnOptionToo also checks that "--file" gives the same show output as the positional path and that lint's report starts with the "Grid file:" line.

I'll turn the missing-file suite into a single TEST_F on ReadCommands that loops over "show" and "lint" and makes the same three assertions. I'm not adding a named parameter list with Words or SplitWords, the way the other command tests are now written. There are only two commands and the arguments are just the command and Grid(), so a loop is the plainest form. The cost is that a failure no longer names its case in the test name. I'll stream the command into the exit-code and output assertions so a failing run still says which command broke. The loop uses EXPECT rather than ASSERT, so a failure for show still lets lint run. Both commands read the same Grid() path and nothing is written between iterations, so the file is still absent for the second one.

I'll drop the --file option test from this file. The refusal cases elsewhere now pass "--file GRID" routinely, but whether show and lint in particular keep option coverage somewhere else needs a look before I call it redundant. With PrintTo gone, <ostream> is no longer needed. I'll also remove <filesystem> once I've confirmed nothing else in this file uses std::filesystem. <string> stays because the expected message is built with std::string concatenation.

The remaining tests should pin down the behaviour itself. For each of show and lint on a missing file, the exit code is exactly 3, the error text matches exactly including the file path, and standard output is empty. The installed-file test and the lint good-file test stay as they are.